Finding the value range of a float image is slow on large images. Every sample passes through a NaN check and two branchy min/max updates, and the display range for float images runs that scan twice. I want it faster, with exactly the same results as today. NaN samples must still be ignored. An image with no non-NaN values must still give 0..0. When both +0 and −0 occur, the sign of a zero extreme must still come from the first such sample.

Today `Image::valueRange` walks `gray32f` one float at a time. It skips NaN, and it keeps `lo` and `hi` as doubles through `std::min<double>` and `std::max<double>`, with an `any` flag for the first value. Because `std::min` returns its first argument on ties, the first of several equal extremes wins. That only shows when the extremes are +0 and −0 mixed together. The display-range caller for float images also calls `valueRange()` twice for its two ends, so that should become a single call.

I'll keep float accumulators that start at +INFINITY and −INFINITY. Under SSE2, the bulk runs four lanes at a time with MINPS and MAXPS, placing the sample as the first operand. These instructions return the second operand when either input is NaN, so a NaN sample leaves the running extreme unchanged and needs no mask. The four lanes are then folded together, and a scalar tail handles the rest. That tail uses plain `<` and `>` comparisons, which are false for NaN, so it also builds without SSE2. `std::minmax_element` cannot do this job, because NaN breaks its ordering.

Edge cases. If the buffer is empty or holds only NaN, the extremes stay crossed, `lo > hi` holds, and I return 0..0. Infinite samples stay correct because the starting values are the infinities themselves. The lanes lose sample order, so when an extreme comes out as zero I look up the first sample that compares equal to 0.0f and take its sign. Tests should cover NaN at lane positions and in the tail, all-NaN, empty, counts that are not multiples of four, ±infinity, and mixed ±0 in both orders, checking the sign of the returned zero.